Setting up a calibration is far too slow when a kit has many classes whose standards each cover only part of the sweep. With tens of thousands of such classes and a sweep of around a hundred thousand points, setup can stall for minutes. Each class should cost time in proportion to its own standards, not to the number of points. The results must stay exactly as they are now: the same coverage answer, and the same order of standards by the first sweep point each one owns. That order must also hold for list sweeps whose frequencies are out of order.

Today `CSweepCoverage` sorts the sweep's points by frequency once per setup and caches them. Everything else it does is sized by the point count. The constructor calls `ResetSkips` and fills `m_nextUncovered` with one entry per point plus one. `Add` walks the path-compressed skip links to close each newly covered position. `Standards()` builds a second skip array and an `owner` vector indexed by point, fills it from the last standard added back to the first, then scans every point to list the standards in order of first appearance. The walk itself never revisits a position, but the setup and the final scan are linear in the points for every class. Many classes times a hundred thousand points is where the time goes.

I want to drop all per-point state from the class. Each standard reaches a contiguous run of sorted positions, from `Range(fmin, fmax)`. So the covered set can be a `std::map` of disjoint half-open stretches from start to end. A single `Join` helper can merge [lo, hi) into that map. It counts the positions that were not covered yet and, when asked, returns those new stretches in ascending order. It has to look one stretch back from `upper_bound(lo)` in case that stretch reaches lo. It then erases every stretch that starts at or before hi, so stretches that only touch are merged too, and inserts the one merged stretch. `Add` then just subtracts the fresh count from `m_uncovered`, which starts at the point count.

`Standards()` keeps the same priority: walking the added standards in reverse, a later standard wins the positions it shares with an earlier one. The same `Join`, on a local map, hands each standard the pieces it newly owns. What I need from each piece is the smallest original point index in it. I sort those (point, standard) pairs and keep the first time each nonzero standard appears. That gives the same list the old scan by point index produced.

The smallest index is easy when the frequencies rise, because every point then sits at its own sorted position and the answer is simply lo. I will have `Sorted` record that case in a new `inOrder` flag on `SSorted`. For a list out of order, scanning each piece would bring back the linear cost, and a segment tree adds a log to each query. A sparse table of minima over power-of-two runs answers in constant time. It costs about n log n entries, but it is built once per sorted sweep, only the first time it is asked for. `SSorted` is shared as const through a `shared_ptr`, so the table has to be `mutable`, and I guard its building with `std::call_once` in case more than one caller reaches it. That needs `<mutex>` in the header and `<map>` here. The query takes the largest level whose run fits in hi minus lo and compares the two overlapping runs. The caller guarantees lo < hi.

Edge cases: a standard whose range holds no point is still skipped in `Add`, as it is today. A stretch is erased only after its start is compared with `at`, so the fresh parts are found in order. Because `joinedLo` and `joinedHi` start from the new range, a run with no overlap is still inserted.

The test should build tens of thousands of classes, each holding two table standards that together cover a sweep of about a hundred thousand points. It should run setup on both a rising sweep and a falling list. It should also check that the last class lists its standards low-then-high on the rising sweep and high-then-low on the falling list. That pins both the speed and the ordering through the range-minimum path.